Several tests make their own temporary folder with mkdtemp, each in a slightly different way, and some, like the FIFO test in the transcript file tests, may never remove it, so test runs can leave folders behind in the system temp directory. Every test's scratch folder should be created and cleaned up the same way.

Today TranscriptFile.RefusesAnythingButARegularFileWithoutBlocking builds a "ckiv-source-XXXXXX" path and runs mkdtemp on it. It then puts a FIFO and a real file inside, and I need to check whether anything afterwards removes that folder. The LookAtGate test does the same thing with "ckiv-gate". The Files fixture removes its folder in TearDown, and the location Tree removes its folder in its destructor. That makes four copies of the same steps with different cleanup. I'll add one non-copyable RAII helper, ckiv::testing::TempDir, in support/temp_dir.h. It runs mkdtemp with a prefix and calls remove_all on destruction, ignoring errors. I prefer this to adding TearDown code to each test, because cleanup then happens even when a test returns early on an ASSERT.

There are a few details to watch. If mkdtemp fails, the helper throws instead of using ASSERT_NE, and gtest still reports that as a failure. remove_all has to delete the FIFO as well as the regular file. The reference to temp.path() must not outlive temp, and a local in the same scope meets that. Inside namespace ckiv, `testing::` finds ckiv::testing before gtest's ::testing. No new assertion is needed: the existing tests should pass unchanged, and their folders should be gone afterwards.